The byte-level formats that the device dialects put on the wire are built inline, mixed in with sending. Examples are the tangential knife's command line with its turn before the target, the plain text move lines, the page feed line, the binary move frame and the scrambled frame. None of these can be checked without a port and the global records. I want each dialect's wire format to be producible and testable on its own, with the output bytes staying exactly as they are now.

Right now SendTangentialMove gets the knife turn from TrackKnifeAngle and formats it with FormatInteger into a 24-char buffer. It then chains LineBuilder::Add calls: the move word, beforeX, the turn, the separator, xText, the separator again, yText, and the terminator. MoveDirection and TrackKnifeAngle are declared with the rotary port helpers, which is an odd place for knife geometry. Because the line is assembled straight into the builder, nothing can test its text apart from sending it.

I'll move the formatting into a pure text-wire function, textwire::KnifeTurnLine. It takes string views of each header field, bounded by its declared size through FieldText, plus the integer turn, and it returns a std::string. The sender then adds that one string and sends it. The knife math goes into a tangential helper as well: MoveDirection and TurnSteps, which takes a pointer to the stored angle. That keeps it free of gRecords. The public MoveDirection and TrackKnifeAngle become thin wrappers defined in this file, and their declarations move next to the dialect declarations under a family 6 heading. I could instead keep the LineBuilder chain and only extract the number formatting, but then the line order and separators would stay untestable.

The edge cases to watch are fixed-size fields without a terminating NUL, so FieldText must stop at the field size, and the turn's sign and range of -200..200. A test should pin the exact bytes for a negative turn and for a zero-length move, and check that TurnSteps updates the stored angle.